Building dictionaries from a pair of plugins leaves dialogue out. Topic names are translated, so matching topics by name finds nothing. Topic responses and journal entries produce no dictionary at all.

Pair each topic with the topic in the other version that holds the same responses, identified by their IDs. Give responses and journal entries ID-keyed triples. When a topic's responses are split across several topics in the other version, report it instead of guessing. Also report responses that repeat with different text, and unmatched topics and responses. Without this, translating a game's dialogue still has to be done by hand.

Today KeyRecords gives every record a key that should be the same in both versions. DIAL records probably go through that path too and get keyed by their name. For dialogue that cannot work: the name is the very text being translated, so "ferry" and "ferje" never meet. The INFO records under them are not read for their text either. No topic pairs, responses or journal entries reach the dictionaries, and translated topics probably show up only as unmatched on both sides.

What does stay the same between versions is the INFO ID in INAM. So I pair topics by content rather than name. I read each version's dialogue in file order: a DIAL opens a topic, and the INFOs that follow belong to it. For each FV topic, I look at which OV topics hold its response IDs. If they all sit under one OV topic, that gives the name pair. If they are spread over several, as with "rumors" whose two responses sit under "rykter" and "sladder", I leave it out and list it in a new section of the report. Guessing would write a wrong name into the dictionary. Responses and journal entries then become triples keyed by ID, like skill names and long texts, so IsTripleFile must accept the response and journal dictionaries. I find those through the TranslatableFields rows for the Response and Journal kinds rather than hard-coding names. KeyRecords must skip the dialogue type, so topics are no longer matched twice.

The DIAL's kind comes from the first DATA byte. Kinds 0 to 4 are known. A DIAL without DATA or with a higher byte opens no dialogue, so the INFOs after it, like x1 under "odd", are dropped. The same goes for an INFO before any DIAL (x0) and an INFO without INAM. Greeting topics (kind 2) and quest topics (kind 4) usually keep their names. An identical pair gives no entry, and equal response texts give no triple. If an ID comes back in the same version with other text, the way "ferry" reappears with i1 "Pay later.", the first text wins. That case goes to the conflicts as "repeats in FV with another text, the first kept". A topic may appear twice, and its responses should still count toward one pairing.

Unmatched reporting needs its own lines for DIAL and INFO. They should say how many topics and responses exist only in FV or only in OV, with examples, matching the existing "only in FV n (...); only in OV m (...)" format.

These three new dictionary files change the total that the several-pairs test announces. "6 entries in 31 files" becomes "in 34 files", and the entry count stays 6.

The new test should build a small FV and OV that between them cover every path. That means a topic pairing through reordered responses, the split topic, a topic that exists only on one side, greetings and a journal entry, a repeated ID, an unknown-kind DIAL, and an INFO before any topic. It should then pin the exact topic pairs, the response and journal triples, the ambiguous-topic message, the conflict, both unmatched lines, and that the report prints the journal count and the "Topics whose responses lie under more than one topic (left out):" section.